When a GIF is imported, each picture's own delay is lost. Importing the program's own GIF export of a timed, ping-pong animation with levels, as a replacement for the current animation, gives back the right images and shades but no hold times: every image comes back untimed. A GIF should come back timed as it plays, so that an exported animation round-trips faithfully. Pictures inserted into an existing animation should keep their timing too.

Editor::importFrames takes the frames, a replace flag and a levels flag. When it replaces the animation, it builds AnimationExtras with holdMs set to zeros, one per image, so every imported picture is untimed. When it inserts, it passes only the frames to insertFrames or insertTakingLevels, so no timing can arrive that way either. The picture import side now reads a GIF's delays in milliseconds. The editor needs one more parameter, a vector of hold times, which it moves into the replacing extras or hands on to both insert paths. insertFrames and insertTakingLevels each have to accept and store the hold times, and I still need to change them. Callers that pass no hold times give an empty vector, which keeps the old untimed behaviour. For a replacement I resize the vector to count and fill with 0, so an empty one still becomes all zeros.

A mismatched, non-empty vector is a caller error. I refuse it with a message naming both counts, checked after the MaxFrames limit and before any branch. Then neither insert path has to guard against it. The test to pin this down exports a four-image ping-pong GIF with levels and holds 0, 120, 0 and 1000 at several scales. It imports that GIF with shades kept, replacing the animation. It expects six images in played order, 1 2 3 4 3 2, each with its source's level and hold time.